When a report is loaded, the pixel position and size stored in the file can override the exact lengths in 0.1 mm saved under "Values". The loader guesses which one to trust by treating a 0 coordinate or a width or height of 0 or 10 pixels as "not set". An element that really sits at 0, or whose real size comes out near 10 pixels, can end up with the pixel value from the file instead of its exact size. The exact "Values" should always win when they are present. Older files without "Values" should still take their geometry, and the matching lengths, from the pixels.

Right now `SetBounds` under `Loading` puts the non-zero pixel values into a `QRect` called `m_loadedGeometry`. When the "Values" are read, `TKRPrintableSize::ValuesChanged` calls `ApplySizeToControl`. After that, `loaded()` compares the current geometry against the kept rect. It puts back x or y only when the current one is 0, and width or height only when the current one is 0 or 10, and then calls `setGeometry` directly. That is a guess about whether "Values" ran. It goes wrong for an element that really sits at x = 0 or that really converts to 10 pixels. A `QRect` is also a poor store here, because `setLeft` moves the left edge while keeping the right one. So the width depends on the order of the calls, and it comes out negative if no width is given.

I want `loaded()` to know whether the exact lengths arrived instead of guessing. `ValuesChanged` gets an index. I read index -1 as the whole value list being read, and when that happens while the element is `Loading`, I set a flag on the element. That needs a `m_sizeLoaded` member and a friend declaration in the header for `TKRPrintableSize`. I keep the pixels as four plain ints, and zero means "not in the file", which matches the skipping that happens today. In `loaded()` I copy and clear those ints. If the flag is set, I clear it, call `ApplySizeToControl` once more and ignore the pixels. If it is not set, I call `SetBounds` with the kept values, falling back to the current geometry for any that are zero. At that point `Loading` is off, so the call goes through the normal path. That probably also writes the lengths back into the Size, which going straight to `setGeometry` may not have done reliably.

Edge cases: a file with "Values" but no pixels still works, because the pixels are simply unused. Single-value changes made outside loading do not set the flag. Clearing both the flag and the pixels in `loaded()` keeps a later reload from picking up stale state.

The test should mimic the stream reader. It sets `Loading`, calls `SetBounds(38, 19, 76, 19)` and reads a full "Values" list, then clears `Loading` and calls `loaded()`. It then checks that the native left and width equal the values that were read and that the pixel geometry follows from them. A second element gets pixels only. For that one the test checks that the geometry equals those pixels and that the native width is the pixel width converted at 96 dpi to 0.1 mm.